Today the decoder can only trace its records (-debug) by printing them through the program's message output, and output is always a stdio file. An embedding caller needs to receive trace lines itself and to get a PNG without a stdio file. PNM can stay stream-only.

Right now decode_rows takes a bool trace. When it is set, the record decoders call pm_message, so every trace line goes to the program's own message output. A library caller has no way to catch those lines. I'm replacing the bool with a pointer to a tracer struct that holds an emit function and its user argument. A null pointer means no tracing, so every "if (trace)" test keeps working unchanged. The decoders format each line through pm_trace. The CLI can pass a tracer that prints the way pm_message does, so -debug output probably looks the same as before. A separate callback parameter would be the other option, but one pointer keeps the signature narrow.

decode_rows is templated on Emit and gets called from several places. Every caller has to change with it: write_pnm and write_png, and the check that passes nullptr in place of false. Tests should cover three things. A null tracer emits nothing. A set tracer receives exactly the same lines as the old messages, without newlines. PNM written to a sink that has no file is treated as a caller's bug.